The level and dialog calls in the map's command handlers (restart from the screen, restart after the shop, restart from the menu, and the message box and options dialog helpers) ignore a result that now reports failure, so the build warns. Each of these sites should visibly and deliberately ignore that result and say why this is fine: a failed load or dialog is logged, and the game carries on.

Today OpenMessageBox and OpenOptionsDialog call SorvanDialog::ShowModal and drop whatever it returns. In onScreenCommand, the "restart" branch and the after-shop action 1 call loadLevel and drop its result, and onMenuCommand's "restart" does the same. ShowModal and loadLevel probably now return a success value and are marked so that an unused result draws a warning. That would explain the new noise. At these call sites there is nothing useful to do on failure. For the restart paths, a level file that cannot be read is logged and the level already on screen stays. fade0() and resetting mHud->fadeState to 0 should still run, so the player is not left mid-fade.

I could add a branch that reacts to failure, for example by popping to the menu. However, the code already keeps a working level and logs the problem, and a new control flow path in the shop and menu handlers carries more risk than it brings. So I cast each call to void and add a short comment stating the logged, non-fatal outcome. The main menu's loadDocument and the profile_corrupt box need the same treatment. A test should check that a restart with an unreadable level file keeps the current level and still clears the fade.